Messages produced by the profiles feature are not translated. Everything else on the main form follows the chosen language, but profile messages probably stay in the default text. They should use the same language engine as the rest of the application, so the interface reads in one language.

Today `createLanguageEngine` creates `LangMan`, calls `Loaded()`, and attaches the engine to `lexicons`. It skips that step when `options.lexiconTranslator` is set, because a test that watches look-ups brings its own translator. The profiles controller keeps its own messages object, and nothing ever hands it the engine. So its texts probably never get translated. The fix is to pass `LangMan.get()` to `profilesController->messages()` through `setLangManEngine`. I do this at the same point where the lexicons get the engine.

I put the call inside the same guard rather than after it. Test runs with their own translator then leave the profiles messages alone too, as they already do for `lexicons`. This needs `profiles/profiles_controller.h` included. It also relies on `profilesController` existing before this method runs, which I still need to check in the constructor or FormCreate order. A test should check that after normal start-up a profile message uses the active language, and that with `lexiconTranslator` set the profiles messages get no engine.